When a tree is removed with progress tracking, the total it reports counts only the files that went. Every folder that is removed also gives its own blocks back to the disk, but those never appear in the figure. The reported amount therefore falls short of what the disk actually regains. It should count every entry that is really gone, folders included. Folders that have to stay should add nothing, for example a folder that still holds something foreign or one that encloses a mount.

Right now RemoveTree credits the job only for plain entries. It takes diskBytes from the walk's record, or 0 when st_nlink is above 1, and calls job->Add after a successful unlinkat. The after_dir hook just calls unlinkat with AT_REMOVEDIR and reports a failure through note. A folder's own blocks are never added. A second problem is that the link count comes from the record the walk made earlier. If another name of the same file was already removed in this same pass, that record still shows 2 or more, so the file's last name gives nothing and its blocks go uncounted.

So I want every credit to come from an fstatat done just before the unlink. For a file, I credit it only when that fresh st_nlink is at most 1. For a directory, I check that fstatat succeeded and found a directory, and credit it only if the unlink then succeeds. A single credit helper keeps the two cases the same. It can also send a file that some program still holds open to a separate pending count, so it is not counted as freed, which fits the Freed/Pending split appearing in the result structs.

The tests should pin down which folders count. In the read-only test, the root, ro, closed and inner all go, so their blocks join the expected total. That total is measured before the chmod calls that close the folders. In the test where some entries cannot go, z is emptied and removed and counts, but the root stays around the entry that could not be removed. In the mount test, b goes whole, while a and the root stay around the mount and must add nothing.